A lean package can hold two members whose names differ only in letter case. When unpacked, the second silently overwrites the first, or the unpack fails with an unclear error. Such a package should be refused as damaged, with a message naming the repeated member. On Windows, members should also be written under their UTF-8 names without garbling.

Right now ExpandLeanMember writes into a std::FILE*, and the readers only check each header on its own. Nothing compares a member's name with the names already read. The Windows player converts names with CP_ACP and opens the file with _wfopen in "wbx" mode. So a name stored in UTF-8 gets mangled, and a case-only repeat just makes that create fail with a generic message. I want a helper that compares a member against the ones read before it, using MemberNames::same. That way the rule matches the one names are stored under, instead of a separate case fold written just for this. Each reader calls it before expanding that member, so it is a plain linear scan over members already read.

To let Windows write through a HANDLE opened with CreateFileW and CREATE_NEW, I'll make the output a small sink: a write function plus a context pointer. Output::put has to skip empty pieces. Names move to UTF-8 via MultiByteToWideChar with CP_UTF8. The test should build a package where a later member is "show" next to "SHOW", fix up that header's checksum, and expect "two members are named show".